When the program cannot keep a copy of a file before writing over content it could not load, all the user sees is "no copy could be kept", with no reason. The message should say why: the file could not be read, the copy could not be written, or every backup name is already taken by something else.

Right now KeepOriginal returns a plain string, and an empty string has three different meanings. It can mean there is nothing to keep (no regular file, or a zero-size one). It can mean ReadFileBytes failed. It can mean WriteFileAtomically failed or every candidate from .bak to .bak99 holds other bytes. keepCopy in the caller cannot tell these apart, so its failure text carries no cause. Both ReadFileBytes and WriteFileAtomically already give a Result with a reason, and that reason is being thrown away. I'll make KeepOriginal return Result<std::string>. "Nothing to keep" stays a success with an empty name. The read and write failures pass their reasons on, and running out of names gets its own reason that names the .bak99 limit. A separate out-parameter for the reason would also work, but it would not match how the neighbouring calls report failure.

keepCopy then has to treat a success with an empty name as it does today, with the usual message, and add ": reason" only on a real failure. Existing tests change to call .value(). New tests should pin a missing file to an empty success. A further test should fill .bak through .bak99 with other content and check that KeepOriginal fails with a reason that mentions .bak99. Other callers of KeepOriginal, if there are any, still need a look.